Fixtures that open the demo installation only register the record rules. The report templates the program also sets up at startup are never registered. They also clear a global "current rows" singleton by hand, and that hidden screen state is going away. Tests should set up the program the way the real program does, with no global current-row state to reset.

Right now this fixture's SetUp calls data::registerAllRecordRules() and then creates the data module. Both SetUp and TearDown call reference::CurrentRows::instance().clear() so that one test's leftover current activity, species or project cannot leak into the next. The global that carried screen state to the rules is being retired. Values like CODE_ACT now come with the record when it is inserted, and the transport rate cursor hands over its own newRateValues(). Once that happens there is nothing left to clear, and the include of reference/current_rows.h has to go too.

For setup I'm switching to wiring::assembleProgram(), the single place that registers both the record rules and the report templates. Calling the old rules-only function would let these tests drift from what main does. Rule registration is guarded by a static once-flag, so calling it from every SetUp is harmless. Whether report registration tolerates repeated calls still needs a look. The sibling fixtures get the same treatment.